When an upgrade fails, the launcher writes an error to the log and nothing else. The progress dialog jumps to 100 % and closes just as it does after a success, so the user never learns that the upgrade did not happen. They also do not learn why it failed, or whether the old version is still there and running. Instead, the dialog should say what went wrong: out of disk space, or some other failure. It should also say whether the previous version was kept and started, or whether nothing is installed. The dialog should stay up until the user confirms it, or until a time limit passes. Where nobody can see the screen, a failure should end the run as quietly as a success does.

Today `Worker::HandleServicce` logs an error when `HandlePackageUpgrade` returns non-zero and then goes on as it would after a success. In the end `sigServiceDone` arrives in `LaunchDone`. That slot sets the bar to 100, hides the dialog, quits and joins the worker thread, and calls `QCoreApplication::quit()`. Nothing in this path tells the user anything.

The worker has to say what happened, and the launcher has to react on the GUI thread. I plan to add a worker signal carrying the failure reason and whether the client is installed. The service has to provide both values, so it probably needs a `LastFailureReason()` and a `ClientInstalled()`. That still needs a look in the service code and its fake. Because the signal crosses threads through a queued connection, `Service::FailureReason` must be declared as a metatype and registered once with `qRegisterMetaType` in the constructor. The header then needs the real `Service` definition rather than a forward declaration.

For the message itself I could reuse `ShowMsgBox` or pop up a separate modal box. A modal `exec` would run a nested event loop, which is the same kind of reentrancy the `m_value_depth` handling already works around. It would also be a second window on top of the progress dialog. Instead, the progress dialog turns into the report: label text plus an OK button, with the bar left where it stopped. The text is built by one free function, `UpgradeFailureText`, so the tests can check every combination. It is the out-of-space warning or `upgrade_failed`, then a newline, then a line saying either that the previous version was kept or that nothing is installed. Those two follow-up strings probably have to be added to every catalogue.

The worker does not wait for the answer, so the client starts while the report is still showing. That means `LaunchDone` can arrive before the user answers, and the ending has to be split in two. `LaunchDone` still defers itself while a `setValue` is on the stack, and still quits and joins the worker thread. It skips the 100 % when a failure is showing and records `m_job_done`. If a failure is on screen and unanswered, it returns and lets the answer end the run. The answer can be the OK button, a close request through `canceled`, or a single-shot timer of five minutes. All three go to `FailureAnswered`, which guards against firing twice, because a close request can follow the OK. It stops the timer and finishes only once the job is done. `Finish` hides the dialog and quits the application.

On the offscreen platform nobody can read the report. So the wait defaults to zero there, `ShowFailure` returns early, and a failure ends exactly like a success. `SetAnswerWait` lets tests switch the report back on. `ShowFailure` logs that the user was told, naming the reason, and tests can count that line. The dialog class also needs its own `ShowFailure` that adds the OK button below the bar.

The tests should pin down several things. Under offscreen with the default wait, the existing branch cases never log "told the user". With a five-minute wait and a failing upgrade, the dialog should stay visible after the job is done. It should show the exact text for each reason and outcome, an OK button, and the bar where progress stopped, not at 100. The log should name the reason, and the run should end only once OK is pressed. The dialog fit test should check every failure report in every catalogue, with the OK button whole, below the bar, and no smaller than its size hint.